The server sends folder and definition paths in code page 1256. They are converted with the same routine used for on-screen text, even though these values are then used as file system paths on this workstation. The server folder should be located and verified as a real local path, converted the way paths need to be.

Right now LocateServerFolder takes the folder named by GetServerPath and runs it through AnsiToDisplay. It then loops on VerifyServerFolder and asks the user for another path when the check fails. AnsiToDisplay is meant for text shown to the user, not for a file system path, and the comment beside it already says the value is a path here. If display conversion handles some bytes differently from what a path needs, the check could fail on a folder that exists, and the user would be asked for a folder the server already named.

I'll use the wire-path conversion, WirePathToLocal, here and in the other places that read DefinitionPath, so the server folder and every definition path go through one conversion. Paths the user types after the ask are left as they are. A test should give a code page 1256 folder name with non-ASCII characters and check that the converted path passes VerifyServerFolder without asking the user.